Running `brontel` with no arguments currently just prints that the windowed application is not built yet and exits with status 2, so only `--headless` is usable. Running with no arguments should open the waveform window with its tray menu and panels. Starting a second copy, headless or windowed, should not take over the log or the plug-in socket. It should ask the copy already running to come forward and then exit.

Today main parses the arguments, refuses anything but `--headless` with a message on stderr and exit code 2, and otherwise calls runHeadless(argc, argv). Nothing stops two copies from running at once. Both would reset the diagnostic log and both would try to own the plug-in socket. So the single-instance check has to run first in main, before either mode prepares the core. If a copy is already running, this one hands over and exits 0. If the other copy does not answer, this one still exits 0, but it prints a line saying so. If the check is unavailable, or this copy is first, start-up continues.

The instance object has to outlive the check, because the running copy must keep holding the lock and must listen for later requests to come forward. Both runHeadless and runWindowed therefore take it by reference. In headless mode a request gets an empty reply, since there is no window to show. The usage text needs updating so that a bare `brontel` opens the window. Tests should cover each outcome mapping to its exit code, and a second launch bringing the first copy's window forward.